Today the test harness reports the design as printable whenever a report has been shown and the inputs have not changed. It never checks that what printing would act on is the text the report box actually displays. The two could differ without any test noticing. Printing should be offered only when the printed text matches the visible report.

Right now the fake view's `Printable()` returns true when `view_.printable` is set and `view_.stale` is false. It never looks at what would actually be printed. Printing is meant to act on the report the box shows, "Text8". A model that only tracks flags would miss the case where the printed content and the displayed text drift apart. I'm adding a `printed` string to the view state that records what printing acts on. `Printable()` will also require `view_.printed == view_.Text("Text8")`.

I'm comparing against the box text, not against `presenter_->state().reportText`, because the user sees the box. The other test file also moves its start-up report from `designState().reportText` to `ui.Report()` for the same reason. Whatever updates the view on a report still needs a look, so that it sets `printed` together with `printable`. Otherwise every print check fails. Tests should pin down three cases: printable right after Calculate, not printable once stale, and not printable when the box text and the printed text differ.